Importing a reminder file leaves a received mail action switched on if it attaches no files. Such a reminder still sends mail of the sender's choosing through the user's own server whenever it fires. Every received mail action should arrive switched off. The user should also learn which imported reminders lost an action, so they can switch it back on in the editor where they trust it.

Today DisarmItem always turns off shellExec/enable. It turns off mail/enable only when mail/files holds something after trimming. A mail action without files goes through untouched, and the caller learns nothing. I am changing DisarmItem to switch off both actions unconditionally and to return whether it changed anything. ImportFromFile will then collect the subject of each disarmed item into a list that the import notice can read. This list is cleared at the start of each import.

The file's items are all disarmed before MergeItems runs, including duplicates and items that will not be copied. So the subject goes on the list only when the item actually arrives. That is any item when update is set. Without update, it is only an item whose case-folded id is not already in the store. I gather the store's own ids before the loop. Duplicate ids within the file are each still listed, because the test expects three entries for one {P} and two {M} items. The test should pin down that a mail without files is now off, the count, and that "Rent" comes first. The header comment needs updating too.